Animation keys are all spaced evenly at one fixed interval, and the loop length is just the key count times that interval. Keys should be able to sit at their own times, with the loop running for its own length. Live playback and the exported GIF should both follow that timing, and callers need a way to ask whether playback is currently running.

Right now Playback::show poses the scene by calling PoseAtTime with scene_.KeyInterval. That means every key is assumed to sit KeyInterval seconds after the one before it. The GIF exporter works out the same loop length on its own, as the key count times the interval. The scene is gaining keys with their own times from 0 and a separate LoopLength, and KeyInterval is turning into only the spacing for newly added keys. So the player has to pass LoopLength, or it would wrap at the wrong point as soon as a key is moved. Passing LoopLength here and in the GIF path keeps the preview and the export in agreement. LoopLength is 0 when there are no keys. Play already refuses an empty key list, so show should never be reached with that value.

The reworked animation menu and the timeline probably need to know whether playback is active, for example to avoid editing keys mid-play. I'm adding Running(), which is true only when the window is shown and the form's timer interval is positive. That way a paused or hidden window counts as not running. A test should check that a pose at a given time matches the key times rather than a count-times-interval spacing, and that Running() turns false after Stop.